Native fast paths that skip the host call re-implement argument binding by hand, and each does it a little differently. An example is the real conversion for diffusion_blend_weight's diffuse_start. Every fast path should accept, refuse, and report bad arguments exactly as a call through the host would, with one shared behaviour instead of copies that can drift apart.

Today call_diffusion_blend_weight converts diffuse_start on its own. It reads an exact float directly and passes anything else through PyFloat_AsDouble. On failure it builds the "vorlix_mesh." entry string, calls add_traceback with def_diffusion_blend_weight.unit and line 1, and throws py::error_already_set. The vectorcall binding does the same conversion. extrude_layers has its own real_of and require_exact_int, and some other file has check_exact_str. These are copies that can drift.

I am replacing the inline block with bind_real(def_diffusion_blend_weight, diffuse_start.ptr()). It shares convert_real with vf_vectorcall, so the conversion matches the host path, and its failure goes through the new add_traceback(FuncDef) overload. Doing the conversion as one shared piece, rather than keeping hand-copied versions in each fast path, keeps every skip-the-host path in line when binding changes. The same shared helpers also go into extrude_layers and call_native.

A test should check three cases:
- a float and an int-like argument convert as before;
- an argument float() refuses, such as a complex number, raises the host's error with the vorlix_mesh.diffusion_blend_weight traceback entry;
- no profiler event is emitted for that refusal.